The help actions of steps 0 to 4 are still named after the widgets that trigger them, for example IntHilfeBitBtnClick and KurseHilfeBitBtnClick. That makes them read like UI event stubs rather than what they do. They should be named for their behaviour, matching the rename happening across the other step handlers.

This header declares five functions, IntHilfeBitBtnClick through KurseHilfeBitBtnClick. Each takes a View and, in its implementation, calls the private ShowHelp with step 0 to 4. The names carry the button's identifier and the "Click" event suffix. That ties the API to one way of triggering it and hides which step's help it shows. The other handlers are being renamed the same way: ConfirmProfile, CheckExamSubjects, EvaluatePlan and so on. So I rename these to ShowHelpIntensiveLanguage, ShowHelpProfile, ShowHelpExamSubjects, ShowHelpObligations and ShowHelpCourses. The order and step numbers stay unchanged.

I keep five separate functions rather than exposing ShowHelp with a step index. Callers then can't pass an out-of-range step, and each name still says which help it shows. The definitions must be renamed in step with this header. Every caller that wires the buttons to these functions, probably the view setup and any tests, still needs a look. A test should confirm that each function shows the help of its own step.